When the editor scrolls to the hero, the math that centres the view on the hero's cell is written inline in the stage edit window, tied to window code. It cannot be tested alone or shared with other stage-view drawing code. I want the same placement behaviour in one reusable, testable spot, with the current scroll results unchanged.

Right now ScrollToHero asks OpenStage for the hero's cell. It takes pt.x minus 10 as the column and pt.y minus 7 as the row. Then it clamps each to between 0 and the stage size minus the view size (20 columns, 15 rows), and uses 0 as the upper bound when the stage is smaller than the view. The result goes through the scroll bars' SetPosition when those controls exist. The clamp is hand-written twice with the magic offsets baked in. That is the part I want to move into the stage view drawing helpers, as a function of hero position, stage extent and visible cell count. A per-window method would keep it untestable.

If the helper takes the view size, it should derive the offset as half of it with integer division. 20 gives 10 and 15 gives 7, so the results match today's. The scroll-bar adjustment and the m_nScrollColumn update stay in the window. The file also needs the StageViewDraw header. A test should cover a hero near the origin, which clamps to 0. It should cover a hero near the far edge, which clamps to extent minus view. It should cover a stage narrower than the view, which gives 0. It should also confirm that the odd 15-row height centres with an offset of 7.